Several numerical routines each carry their own private copy of the "out of memory" handling: print message -44 and end the run with status 44, plus a zero-filling allocation helper built on it. The copies are identical in most places, but one prints the message differently and passes the status through an extra conversion. That makes it easy for the behaviour to drift. I want one shared definition of what running out of memory does and one shared zero-filled allocation helper that every solver uses. The visible behaviour must not change: same message, same exit status, same zero-filled memory.

In this file, `rg2` gets all its scratch memory from a file-local `grab<T>`. It asks `std::calloc` for `count` elements, or for one element when `count` is 0, so it never returns null on success. If calloc fails, it calls a local `out_of_memory()` that writes `errmsg(-44)` to stdout and calls `fatal_exit(44)`. That covers the `index` and `scale` arrays, the sparse `Entry` buffer, the packed dense matrix `W.A`, and the per-variable vectors `x`, `b`, `lb`, `ub`, `r`, `d`, `p`, `w`, plus the four flag arrays. The same two helpers sit, word for word, in the sibling `rg` solver and in both `qmin` drivers. A near twin also lives in the normal-equation builder. A further variant uses `printf("%s", ...)` and `fatal_exit(fatal_status(44))`.

The problem is duplication, not a bug in this file. Each copy is inside an anonymous namespace, so nothing stops them from diverging. One already has diverged in how it computes the exit status. I plan to declare a single `[[noreturn]] outofmemory()` in the shared numeric-helpers header, and to put a `kcalloc<T>` template next to it with exactly `grab`'s semantics: zero-filled memory, room for one element when the count is 0, and the fatal exit on failure. That header has to pull in `<cstddef>` and `<cstdlib>` for `size_t` and `std::calloc`. Here I then delete the local pair and rename each call site. The sizes passed stay the same, including the `m * (m + 1) / 2` packed size and the `m * (m - 1) / 2` sparse total.

I considered reusing the existing `zalloc` instead, since the code already has one. But it returns nullptr for a zero count. `rg2` and the other solvers may see `m` equal to 0 once every variable is dropped, and they rely on getting a valid pointer. So `zalloc` stays as it is and only its failure path moves to the shared function. Keeping the "one element for zero" rule in the shared helper preserves behaviour exactly.

The shared `outofmemory()` still needs a definition in one translation unit. Its status handling needs a look: most copies passed 44 straight to `fatal_exit`, while one wrapped it in `fatal_status`. The new definition must pick one, and I should check that the choice doesn't change the exit code seen by callers of the file that used the wrapper. Every file that used `out_of_memory` or `grab` has to switch over in the same step. Otherwise the local copies would stay on, since their names do not clash with the new header declarations. That includes the `new (std::nothrow)` and realloc failure paths.

A test can't easily force calloc to fail. The useful checks are that `rg2` and `rg` give identical results before and after, including the cases where `m` comes out 0 and where the sparse path is taken. Where allocation can be made to fail, the run should print message -44 and exit with status 44.